Picking a color from the screen always reads a single pixel. On dithered, anti-aliased or noisy content that gives a color nobody meant, and there is no way to average a small square around the pointer while picking. Users also cannot see what the screen actually reported or which color profile it used. A broken screen profile silently turns into sRGB numbers with no warning. During live picking, the user should be able to grow and shrink the sampled square from the keyboard, and the help text should say the current size. The details window should show the screen's own numbers, profile and averaged area. An unusable profile should be reported once.

Today the picking code in the main window handles arrows to move the pointer by a pixel (ShiftStep with Shift), and Return, Enter, Space or a click to take the color. Esc restores the earlier color, and the pick button or F12 stops. StartPicking pins a fixed help string, PickingHelp, in the status bar. ReadAndShow takes FPickingSession->Sample() and shows it, and TakeColor reads ReadScreenColor() and stops. Nothing tells the user the size of the area being read. Nothing passes the session's knowledge of the raw screen values or the profile to anyone else.

The session already owns sampling, so the area size belongs there. I expect it to offer Size(), StepSize(step) returning whether anything changed, and LastReading(). The main form only maps keys and refreshes the display. Key_Plus steps up and Key_Minus steps down. I also accept Key_Equal, because + sits on the unshifted = key on many layouts and people won't reach for Shift. When StepSize reports no change, probably at either end of the range, I do nothing, to avoid repainting and re-reading for no reason. When it does change, I re-show the help with the new size and call ReadAndShow right away. That way the swatch, and presumably the loupe through the session, follow at once instead of waiting for the next tick.

The help text gains "Area: %1 (+ and -)." filled from AreaSizeText. I put it as a last sentence of its own because the status bar keeps the last sentence whole when it is too narrow. The area is the part that changes, so it is the part that must stay readable. A new helper, ShowPickingHelp, is shared by StartPicking and StepPickingSize so the string is built in one place. I could have kept the size in the main form and passed it in on every sample. But the session already keeps the loupe and the reading in step, and the size should last to the next picking, which the session's lifetime gives for free.

For the screen's side I add ShowReading. It runs on each ReadAndShow and in TakeColor, before ShowColor, so the details window holds the reading before the swatch's ColorChanged makes it compare colors. It hands LastReading to DetailsForm->SetScreenReading when that window exists. Opening the details window later gets the last reading from btnColorDetailsClick. The details form shows the reading only while its color equals the current one. The profile problem goes to the status bar only when reading.FirstProblem is set, so it is said once and not on every tick. This message is a plain status and not pinned, so it must not fight the pinned help. That interaction needs a look.

Tests should pin down several things. Plus and Equal both grow the area, and Minus shrinks it. The help text carries the size and ends with the area sentence when truncated. The swatch color and loupe view size change immediately. The size persists across Esc and a new picking, and Return takes the averaged color. For the details window, the label reads "not read from the screen" before picking. It shows the hex with the no-profile wording for none or sRGB, and the profile's name when converted. An unreadable profile appears in the status bar exactly once.